When a Microsoft Money password is fed to mny2fvd with --password-stdin, its length is never checked. A line of any size is read whole into memory, and a password longer than Money allows still starts a run, which then writes a report next to the dossier. Money counts at most 20 characters in a password. Any longer line should be refused at once with "Le mot de passe saisi est trop long" and exit status 2, before anything is written. Reading should stop soon after the limit is passed, whatever size the line is. A 20-character password ending in "\r\n" must still be accepted.

Today LitMotDePasse calls std::getline, drops one trailing "\r" and returns the line. Nothing bounds it. A 64 MiB line with no newline is pulled into memory whole, and a 21-character password goes on to the run, which only fails later, after it has written Comptes_log.txt. The wizard refuses more than 20 characters on its own page, so the command line should follow the same rule and give the same French text, which comes from the shared TexteMotDePasseTropLong.

Checking the length after getline is not enough, because the line would already have been read whole. Instead I read one byte at a time and stop once the line exceeds a byte cap of kLongueurMaxMotDePasse × 4 + 1. That covers the longest allowed password in the widest UTF-8 encoding plus a "\r". After that, the exact limit is left to MotDePasseTropLong on the finished line, because 20 characters like 'é' take more bytes than 20. The terminal prompt in DemandeMotDePasse gets the same cap, but it keeps reading to the end of the line, keeping nothing past the cap, so the rest of the typed line is consumed by this prompt rather than left behind in the input.

The test should include PasswordInput.h and call LitMotDePasse directly. On the 64 MiB string it must throw std::runtime_error and leave tellg under 1000, which shows the line was not read whole. Through Lance, with a file that is not really a Money file, both a 21-character line and the 64 MiB line should give status 2 and the message on stderr, and no Comptes_log.txt should exist. That shows the refusal comes before the run. Finally, 20 characters followed by "\r\n" should come back as exactly those 20 characters.